When a large uncompressed 24-bit BMP file is opened for a single scan, the whole picture is first decoded into memory before scanning starts. That wastes memory and time on big files. The rows should instead be read from the file as the scan needs them.

Today a Picture always carries its rows in a QImage. width() and fullHeight() read that image directly, and firstRow/height describe which band of rows it holds. For an uncompressed BMP, decode still checks Qt's reader first but then calls readBmpRows, which still copies every wanted row into an image up front. For one scan that copy is pure overhead. I want the picture to be able to hold a shared, read-only feed of the file's rows, with a null image.

Once a feed can stand in for the image, width(), fullHeight() and a new heldRows() can no longer be inline image lookups. They have to ask the feed when one is present, so they move out of line. The BmpRowFeed type only needs a forward declaration here, plus <memory> for the shared_ptr. Every caller that builds a Picture by aggregate initialisation gets one more member, and any code that touches image directly probably needs a look to handle a null image.

Tests should pin down four things. width, fullHeight and heldRows must agree between a fed picture and an image-backed one. Pipes and non-24-bit files must still decode into an image. A file cut short after it was opened must raise BmpReadError.